Many network tests quietly skip themselves when a local helper is missing: nginx, python3, tinyproxy, openssl, dovecot-pop3d, aiosmtpd, or the fault server. That suits a developer laptop. On a machine that is supposed to have all of them, though, a broken install or a server that won't start just shows up as a green run with skipped tests. I want one shared way to report a missing server, so it can be made to fail loudly where the servers are expected, while still skipping everywhere else.

Today every such test guards itself with GTEST_SKIP() and a streamed reason. Some guards sit in a fixture's SetUp, keyed on servers.Ready() or a static nginx pointer. Others sit at the top of a single test, keyed on Available() or, for the fault server, on a failed Start(). A skip returns early and reports a pass-like status, so nothing distinguishes "not installed here, fine" from "should be here and is broken". That choice is scattered across seventeen call sites, so there is nowhere to change the policy.

I'll put the decision in a small support header and replace each GTEST_SKIP() with a macro from it. It has to be a macro, not a helper function. Like GTEST_SKIP and GTEST_FAIL, it must return from the calling test or SetUp, and it must accept the trailing << message. A function can accept the message but cannot return from its caller. Inside, it will probably pick between skipping and failing according to some switch. Its expansion must stay a single streamable statement that works after an unbraced if. Some guards grow too long for one line and get split, with the macro on the next line under the same if. The openssl check in the TLS test isn't really a server, but it's the same kind of missing prerequisite, so it gets the same treatment. Every touched test file needs the new include.

A test of the helper itself should pin down both outcomes. With the switch off, the test is reported as skipped and carries the streamed reason. With it on, the test fails with that reason. In both cases nothing after the guard runs, whether it is called from SetUp or from a test body.